The test sources for the audio output and related components are not laid out consistently. Some lines run well past the width the rest of the project keeps to, and template headers, constructors and short member bodies are formatted in several different ways. The maintainer wants these files to match the project's formatter output so that reviews show only real changes and not formatting noise.

The audio output test fixture packs several things onto single long lines. The member-initialiser constructor that creates the NullOutputDriver and hands it to AudioOut as a unique_ptr is one line, and so is the one-line StereoStream helper. The ErrorOf template puts its template header and its signature on separate lines. Other test files have the same problems: long expressions and string literals, lambdas opened on the same line as their brace, and trailing comments that don't line up. The cause is probably that these files were edited without running the formatter, or with a different column limit. The fix is to reformat them with the project's style rather than hand-tune individual lines, so the result stays stable the next time the formatter runs.

Behaviour must not change. The constructor should keep its initialiser order, m_device first and out second, because out takes ownership of that same pointer. StereoStream keeps its default rate of 44100, and ErrorOf still returns -1 when the call succeeded. The only risk I see is the split string literals in the XML test. Adjacent literals concatenate, so the XML text stays the same as long as no spaces are added at the split points. The existing tests passing unchanged is enough to show this.